The calculator's buttons cost too much to paint and to set up, and this shows as slow start-up. When a button draws an engraved caption, the same text is shaped twice, once for the light offset copy and once for the caption itself. The accessible name is also set again on every update, even when it has not changed, and each change is announced to the accessibility layer. I want painting and start-up to be cheaper while captions look pixel-for-pixel as they do now (centred and clipped the same way) and accessible names stay correct.

In paintEvent, a text button with FSunkenFont set calls P.drawText twice with Qt::AlignCenter. The first call uses the Light pen on Content translated by (1, 1), and the second uses the Caption pen on Content. Each drawText call builds and shapes its own text layout, so an engraved caption pays for shaping twice even though the text and font are the same. With many buttons on the form, that adds up every time they are painted.

My fix is to lay the caption out once per paint and draw it at both positions. A cache on the button would mean invalidating it whenever the text, font, direction or device changes, which is more to keep correct than this needs. A QTextLayout built with the painter's font and the widget's layoutDirection() can be drawn any number of times. I'll keep it in a small local class in the anonymous namespace that builds the layout and has a Draw method taking a rectangle.

The hard part is keeping the output identical to drawText with AlignCenter. The layout should use ManualWrap and IncludeTrailingSpaces, with a very large line width so nothing wraps. Each line starts at the running height rounded up with std::ceil, after adding the font's leading between lines, beginning from minus the leading. The block width is the largest naturalTextWidth. The block is centred vertically by its height, and each line is centred horizontally by its own horizontalAdvance. Clipping happens only when the block does not fit inside the area, and then inside save/restore with IntersectClip so the painter's existing clip still applies. Captions are single-line in practice, but a loop over lines also handles embedded newlines. The offset copy just gets the translated rectangle, so the one-pixel shift is unchanged.

UpdateAccessibleName currently calls setAccessibleName every time. Each change is announced to the accessibility layer, so at start-up, when text and hint are set, that cost repeats for every button. I'll compare the new name, FHint if it is set and otherwise text(), with accessibleName(), and set it only when they differ. The name stays the same, there are just fewer redundant notifications.

Other start-up costs are being trimmed in the same pass. The display bevel is drawn with fillRect rows and columns, spin arrows go into the pixmap cache, glyph data is shared across lists, and ApplyFontsAndStyles skips buttons that already have the display font. That last one matters here, because setting the same font again would trigger more work in the buttons. This file needs only the new includes for QFontMetricsF, QTextLayout, QTextOption, algorithm and cmath.

Tests should render buttons through the old drawText route and the new layout and compare pixels. They should cover plain and engraved captions, right-to-left direction, a caption wider than its area (so clipping applies), and trailing spaces. They should also check that calling UpdateAccessibleName with an unchanged name leaves the accessible name correct and does not set it again. Changing the hint or the text should still update it.